The mixed-reader stress test (mount readers plus API readers against corvaned and corvane-mount) checks only that reads match the origin. It never checks what the daemon keeps locally afterwards. Files at or under the whole-file download limit should end up fully resident, and larger files, which are read by ranges, should not. Today a regression in that caching policy would pass unnoticed. The test should verify residency for each file it read, fail with a clear message naming the file and its size, and report how many files were kept whole.

Right now the test starts the reader threads, joins them, and then stops corvane-mount and checks corvaned is still running. After that it reports served counts, errors, latencies and verified bytes. Nothing looks at the daemon's view of each entry, even though the readers have exercised two different download strategies based on size against kWholeFileLimit. The point of the test is to stress both paths at once, so it should also confirm that each path leaves the cache in the right state.

After the threads are joined, and before the mount is stopped and the exit checks run, I query the daemon for every file. The daemon's state is settled at that point and still reachable. I skip entries with empty f.bytes, since zero-length files say nothing about policy. For the rest I call d.get on /v1/entries/ plus f.id. If that fails, I record a check failure with the error message and move on instead of aborting, so one missing entry doesn't hide problems in the others. A file counts as resident when the response has a residency object whose complete field is true; a missing field reads as not complete. I expect complete to equal (size <= kWholeFileLimit). The boundary has to be inclusive to match "up to the limit". The failure message states the path, the byte count, and whether the file is kept or not kept, so a mismatch is readable in either direction.

I also tally keptWhole and add it to the summary line next to the file count and MiB. That way a run shows how many files went down the whole-file path, which helps tell whether the generated file set actually covered both sides of the limit.